The confirmation box that the News Extractor asker shows has its Japanese title "確認" built in as a fixed string, so a translation file can never replace it. That box, together with the program's other user-facing texts, needs to go through Qt's translation system. The program can then be offered in languages other than Japanese.

Right now MessageBoxNewsExtractorAsker::askYesNo builds the title of QMessageBox::question with QString::fromUtf8("確認"). That string goes straight into the box, so lupdate never extracts it and no installed translator can change it. The question text comes from the caller and is translated where it is built, so this file only has to fix the title. The same hardcoded-string pattern probably runs through the rest of the program and needs the same conversion there.

This asker is a plain class and not a QObject, so it has no tr(). I'll call QCoreApplication::translate with an explicit context of "NewsExtractorWindowAsker", which means this file also has to include QCoreApplication. The Japanese source text stays as the key, so nothing changes while no translation is loaded. The Yes/No buttons and the comparison with QMessageBox::Yes stay as they are. A test could install a translator carrying that context and check that the box title comes out translated.